The generator dialogs can only generate straight into the output views. Each dialog's field values should also drive a live preview beneath the fields. Those values should also be storable in a project and put back into the dialog later, so that a stored run can be shown or run again. The extended step-chain dialog must take part in this like the others do.

Right now TForm8AWL_Schrittkette::Generate reads Params(), trims them with TrimFields over ExtendedStepFields, writes the trimmed values back with SetParams, and calls GenerateExtendedStep with the host's mnemonics. Reading the fields and generating are tied together in one step. Because of that, nothing else can get at the fields as data. The base class is moving to a record-based interface: ReadRecord(bool writeBack) returns a brendax::RunRecord, and WriteRecord puts a record back into the fields. The base then does the generating from the record, so the preview and "Generieren" go through the same path. I split the old Generate the same way. Trimming always happens, but SetParams is called only when writeBack is set, so the preview never changes what the user is typing. WriteRecord takes std::get<ExtendedStepParams> from the record and calls SetParams. A record meant for another generator would throw there, and I accept that as a misuse.

The constructor currently finds the button column by casting layout()->itemAt(1)->layout(). That depends on the frame's layout order, and the frame now has a preview pane and a row layout. So I use the new ButtonColumn() accessor and drop the cast guard. The example buttons still go in before the closing stretch. A test should check that ReadRecord(false) leaves untrimmed field text unchanged, and that a WriteRecord followed by ReadRecord returns the same record.